In a read-only journal entry, the Insert menu commands are greyed out correctly. But pressing one of their shortcut keys, such as Ctrl+K for a link, does nothing and gives no feedback, which leaves the user puzzled. The key should instead tell the user that the entry is read-only, and the entry should stay unchanged.

Right now the editor form's OnKeyDown is just the lockKey lambda. It records activity and refreshes the Caps Lock and Num Lock indicators, and nothing else. When a command is greyed because the document is read-only, its shortcut goes nowhere and the user gets silence. The action side will provide a way to ask the main action list whether a key belongs to a document-changing command that is disabled. When it does, that command's Execute reports the read-only state with a message box. So in the editor I keep lockKey's behaviour and, after it, pass ShortCut(key, shift) along with Main()->ActionList to TellReadOnlyKey. If that returns true I clear the key so it goes no further.

Main() could be null while the form is being built or torn down, so I check it first. This needs the Menus header, probably for ShortCut. Keys that match no such command, and commands that are enabled, must pass through untouched. The test should make an entry read-only and confirm every Insert action is disabled. It should then press Ctrl+K and expect exactly one message with the read-only text, with the entry's text, item count and Modified flag all unchanged.